The game speaks only the system's language. Today the player cannot choose it. A player on a Polish desktop who wants English, or the reverse, has no option for that. The player should be able to pick the language at start with --lang, and the desktop's language should remain the default. That choice should also apply to the first things the start says about the play folder, such as a refusal or a note about the data set. Those messages appear before the windows exist and should not stay in Polish when the player asked for another language.

At present planFromCommandLine builds a QCoreApplication and calls PlayFolder::planStart with only the arguments and the program folder. No translator is installed at that point. Whatever planStart produces about the folder, including the refusal text, is therefore untranslated. In main, the translator only arrives later, after QApplication exists, and it is loaded from QLocale(). That means the user has no say in it, and the start messages miss it entirely.

My plan is to let planStart own the language choice, since it already parses the options. It will take the system's languages from Language::systemLanguages() and a callback. The callback receives the chosen language as soon as it is known. In the core-application phase, that callback loads the translator with Language::load and installs it. The translator lives in a unique_ptr declared outside the lambda, so it outlives the call to planStart. I prefer this to loading after planStart returns, because messages written during planning would otherwise still come out in Polish. The load can return null, which is probably the case for Polish, the source language, so the install has to be guarded. Later, main reloads from plan.language for the QApplication.

Tests should check two things: an unknown --lang exits with status 2, and the speak callback fires before any folder message is produced.